The program has no way to show how far positrons from PET nuclides travel in the loaded material. The graph window plots stopping power and range against energy, but nothing relates those curves to the energies of a positron emitter. Users want to open a positron-emitters view from the graph window, from its context menu or with Ctrl+E, just as they can from the main window. When an emitter is chosen, its endpoint energy and its mean energy should be marked on both graphs in a colour that no curve or cursor line uses, so the marks can be told apart at a glance.

Today the graph window builds two picture boxes, stoppingPowerGraph and rangeGraph. It keeps six cursor lines on them, in light cyan and light yellow among others, which follow the row that the pointer snaps to. Its context menu holds compare, save and copy actions, each wired to a lambda. There is nothing that marks a fixed energy, and nothing that asks for an emitters view. An emitters window is coming that will follow the loaded material and call into the graph. The graph window therefore needs two things: a way to request that window, and a way to draw and clear emitter energy marks.

For the request I want to keep the graph window unaware of the emitters window. I will add an emittersRequested signal and let the program-windows glue connect it to emittersWindow().ShowAndMark(). I will add the action to the context menu after a separator, titled "Positron emitters...", with Ctrl+E as its shortcut. I will also add it to the window itself with addAction, so the shortcut fires without the menu being open. The main window gets the same Ctrl+E on its own side, so the key behaves the same in both windows.

For the marks I could reuse the cursor lines. I won't, because they hide when the pointer leaves the frame and move with every snap. Emitter marks must stay put, and stay when a material is redrawn, until something hides them. So I will create four extra vertical lines in a new light magenta: endpoint and mean on the upper graph, then on the lower graph. The upper pair gets a top of 13.76 and the lower pair 13.75, matching the tops the vertical cursor lines use. I create them after the cursor lines and hide them at once. MarkEmitterEnergies converts both energies with CursorX, the same mapping the cursor uses, so a mark and the cursor line at that energy coincide. Even-indexed lines take the endpoint and odd ones the mean, and all four become visible. HideEmitterMarks just turns them off. The interpolation header is included for the energy mapping.

Energies outside the plotted axis depend on how CursorX treats them, and I still need to check that. Tests should cover several things. Before any mark call, all four lines exist and are hidden. After a mark call, each graph has one line at the endpoint x and one at the mean x, and all are visible. The marks survive DrawMaterial, and HideEmitterMarks hides them again. Triggering the context-menu action or Ctrl+E emits emittersRequested once.